The "no visible control is cut off" test checks only the editor, shown once with the 256-colour palette frame and once with the 16-bit one. The window now also has a banner with a mail link, a disclaimer panel, a support panel and a links panel. Any of these can clip a label or button and the test would not notice. Labels are never checked at all. The test should cover every panel the user can see and flag any text label whose caption does not fit. It should also make sure the banner's mail link shows its whole caption beside the envelope.

Right now the test loops over the two palette frames, frameFarbe256 and frameFarbe16Bit. Each pass shows one and hides the other, then walks every named, visible child that has a parent. It checks three things: the widget lies inside its parent's rect, tab texts fit their tab, and button texts fit their button. Three things are missing. The consent panel (frmCopyright), FrameSupport and frameLinks are never made visible. Labels are skipped completely. And the banner's ctlLink1 is never checked.

I'll turn the loop into a list of views: both palette frames plus the three panels. On each pass I show exactly one of the five and hide the other four, so the editor under a panel is checked with neither palette frame shown. For labels I skip those with empty text, since pictures and spacers have nothing to measure. For a word-wrapped label, heightForWidth at its current width must not exceed its height. For any other label, the horizontal advance of its text must fit in its width. The failure message will carry the label's object name and text, so a clipped translation is easy to find.

The children of ctlLink1 need care. The link control probably lays out its own envelope and caption in a way the generic rules would misjudge, so the loop should skip any widget that ctlLink1 is an ancestor of. Instead, after the loop, I'll find its QLabel named "Link" and check that the caption's x plus its text advance stays within the link's width. That is the real question: can the whole caption be seen beside the envelope? The fixture now starts with consent stored, so the editor and the menu are visible, and the disclaimer is visible only in the pass that shows it. If the window code doesn't yet give these panels, or the labels in them, room for their text, this test will point to the control that needs it.